Two platform test files each keep a private copy of the same fork-and-wait helper that runs a test body as an unprivileged user. A second file also has its own helper for running a body under a file-size limit. I want one shared definition so the copies cannot drift apart and new tests can reuse the helpers.

The ini file test defines a template RunAsUnprivileged(Body). It forks. If it is running as root, the child drops to uid and gid 65534 and exits 90 when that fails. The child then exits with body()'s result, and the parent returns the exit status, or -1 if the fork, the wait or a normal exit fails. The files test has the same logic behind a std::function<int()> parameter. It also has RunWithFileSizeLimit, which ignores SIGXFSZ, sets RLIMIT_FSIZE and exits 91 if that call fails. These copies are identical apart from the parameter type.

I'll move the helpers into a shared test_support header, child_process.h. Each test file then includes it and pulls the names in with using-declarations. That way the test bodies stay as they are. The shared version has to accept the lambdas both files pass, so either a template or std::function works. The exit codes 90, 91 and -1 must keep their meanings. The build target for the tests probably needs the new header's location added. Includes that go unused after the move can come out. I'll check that sys/wait.h and unistd.h are still pulled in wherever fork and waitpid end up. The tests that already exist, such as AFileThatCannotBeReadIsNeverOverwritten, should pass unchanged, which is enough to pin down the behaviour.